Appending records to an indexed table and comparing index keys cost more than they should, and a change-notification callback that reads back into the table during an append can see missing keys or clobbered state. Appends should be cheaper, and callbacks should see consistent data.

Every time a key is decoded, the text-like branch takes the sort key and the text with `substr`. `key(record)` also slices `m_arena` with `substr`. Each call re-checks the position and clamps the length. These keys and slots are built by our own code, so the lengths read by `readLength` and the `Slot` offsets are already trusted. On the comparison path those checks are pure overhead. I'll build each `std::string_view` straight from `data()` plus the offset (`at` or `s.offset`) with the stored size, and add a comment saying lengths are trusted. The cost is that a corrupt length no longer throws, and a slice past the end is no longer clamped. That is acceptable only because the bytes never come from outside unvalidated.

In `appendRecord`, `m_keys[k].set` has to run before the first `notify`. Also, `positions` can't be shared scratch, because a callback may re-enter the table. Tests should cover decoding empty text, a key ending exactly at the arena end, and a notification that reads the new record's keys.